Several files no longer match what the project's formatter produces, including the spawn failure test. Running the formatter rewraps them, so unrelated edits pick up noise. The code should be brought back in line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

In `FailuresCarryTheSystemText`, the inner range-for binds `[command, text]` over a braced list of three `std::pair`s: missing program and missing folder paired with `kMissing`, and refused paired with `kDenied`. Right now the pairs are aligned under the opening brace, which the formatter does not produce. It probably wants a break after the colon and the list packed onto fewer lines within its column limit. Other files have the same drift: a `sigaction` brace initializer, a `posix_spawn` call, a GLib source setup and a long `EXPECT_EQ`. Those get rewrapped too.

I will just take the formatter's output and not hand-tune the layout, so the next run leaves it alone. Nothing else in the test changes. The outer loop still runs with `tied` false and then true. The list keeps the same three pairs in the same order, and `SCOPED_TRACE` and the `end_with_parent` copy stay as they are. No new test is needed: the existing spawn tests should pass unchanged, and the format check should come back clean.